Before a direct-debit run, payers of the waiting debits have to be told in advance. Today nothing in the debit tool does this. Users want to produce pre-notifications for every such payer, as PDF letters plus a mail-merge file, and get a summary of what was written. The list of debits must stay unchanged.

The CKMDTA class wraps each user action, such as RecoverLastEntries, in Run with a name, the application and a lambda that reports success. Nothing there produces pre-notifications, so I am adding CreatePreNotifications on the same pattern. It passes "CreatePreNotifications" to Run and hands the work to modPrenotify::CreatePreNotifications. Keeping the work in its own module, the way the sepa and dtaus parts are kept, fits the existing structure better than putting it inline. It returns a std::string summary, and an empty string means nothing was written. That same emptiness is what the lambda reports to Run as success or failure.

This action only reads the debit list and writes its own output files. So it should take no run lock and leave the list as it is, and I say so in a comment. Whether Run itself locks or changes the list still needs a look. The header needs the declaration, and a menu entry probably needs hooking up elsewhere. A test should check that the list is identical afterwards, and that an empty waiting list gives an empty summary.